The handler test files for Key, ME and FTB each carry their own copy of the same console-command test case struct. Each also repeats the same run-and-check routine, and the same few lines that render a record's XML as text. Any change to how a command case is checked has to be made three times, and new handler tests would copy it again. The wanted outcome is one shared definition that all the handler tests use, with unchanged behaviour.

Today the Key and ME tests each define a CmdCase struct. The FTB test defines its own local Case struct with the same fields: line, number, result, calls, sent, and an optional results map. Each test builds a recording fake, seeds its log.results, and makes a MemoryConsole and a CmdLine. It then calls ProcessCmd with the fake passed as every interface except the settings and status records. It checks the return code, the recorded calls and console.Take(), tagging each failure with the line. Each ToText helper also builds a Doc, calls ToXML and returns Text. The copies differ in the fake type, the handler, the settings/status types, Key's Init(0) calls and FTB's fixed recurse flag.

I'll move all of this into the shared fakes header that the tests already include. XMLText takes the recurse flag explicitly, so FTB's always-true variant and the defaulted ones both wrap it. CmdCase becomes a struct there. RunCmdCase is a template on the Impl fake, with the handler, settings and status passed in. The caller still builds settings and status, because Key needs Init(0) and the others don't. The header now needs <map>, <vector> and cmd/MemoryConsole.h. The FTB comment about the handler's own output stays with its case table. The existing cases must keep passing unchanged; that is the whole check, since no behaviour is meant to change.